Every response the local server builds, whether JSON, plain-text errors, not-found, forbidden, lane audio, PCM pages or embedded assets, spells out its own "Cache-Control: no-store". The policy is the same everywhere, but each builder repeats it, so a new response type can easily miss it, or end up sending it twice once a shared header step sets it. We want one uniform caching policy, stated once, so each response carries exactly one Cache-Control header.

Right now jsonResponse, notFound, laneAudio, lanePcm and embeddedAsset in this file each put {"Cache-Control", "no-store"} next to their Content-Type. forbiddenResponse, plainResponse and jsonError elsewhere do the same. The value never varies. It only repeats a policy that belongs at the layer where responses are finalized. I plan to add no-store in that one shared place, probably next to the existing security-header table, though I still need to confirm the exact spot. With that in place, every per-response copy becomes redundant and would show up as a duplicate header. So I'm dropping the entry from each builder and leaving only the headers that actually differ per response: Content-Type, the X-Quellmark-* PCM metadata, and the Set-Cookie on embedded assets.

I'm not keeping a per-builder helper, because that still depends on every new response remembering to call it. The edge cases are the file-backed responses, laneAudio and lanePcm. Their body comes from an opened file rather than a string, so I need to check that the shared header path covers streamed bodies and 404 and 403 errors as well as normal 200s. A test should send one request to each route, including a not-found, a forbidden and a damaged PCM page. It should check that exactly one Cache-Control: no-store appears and that the PCM metadata headers and the cookie are still present.